Message-thread checks in the padkit service and view models currently go through JUCE's assertion. The only way to confirm that an off-thread edit gets caught is to scrape stderr for assertion text. I want a project-owned thread-rule check that tests can observe directly, so that violations can be verified reliably.

Right now PadkitService::addClipboardObserver and removeClipboardObserver start with JUCE_ASSERT_MESSAGE_THREAD, and so do the observer hooks in every view model, ServiceContext and the mediator command's execute. The debug test proves an off-thread SelectBankCmd is caught by capturing stderr and searching for "JUCE Assertion failure in MediatorCommand.h". That ties the test to JUCE's log wording, and it also depends on the assertion failure being written to stderr at all. I'm putting a ZENTO_ASSERT_MESSAGE_THREAD macro in common/ThreadRules.h, backed by common::ThreadRules and a settable violation handler that receives the file and line. I'm not wrapping jassert inside the JUCE macro. Every call site needs the include and the macro with a trailing semicolon.

The test swaps in a handler and restores the previous one afterwards. The handler runs on the worker thread, so it collects file names under a mutex. The test then checks that both MediatorCommand.h and ServiceContext.cpp reported a violation. The bank index is numBanks, one past the device set, so the stray call changes nothing.